The conversion tests and the record tests each save and restore regional settings in their own way, and the conversion fixture never resets them. A test can therefore read numbers by the machine's locale or by whatever the previous test left. Every test should start from known defaults and leave them restored.

Today the DataConversions fixture copies regional() into saved_ in SetUp and puts it back in TearDown. It never sets defaults, so a test that does not set its own settings inherits the machine's or the prior test's. DataDbDatos does reset to RegionalSettings{}, but it repeats the same save and restore by hand. The conversions file also keeps its own list_of, which the record tests would like to share. I want one RAII helper in the shared test support. It takes the settings (defaulting to RegionalSettings{}), applies them on construction and restores the old ones on destruction. Each fixture then holds a member of it. A member is better than a copied SetUp/TearDown pair because restoring cannot be forgotten.

I also move list_of into the shared test support. The local version here goes away and the file gets a using for the shared one, so names do not clash. Tests that set their own regional settings partway through still need to be restored, which the scope's destructor covers. The record tests should keep the connect answer in SetUp. The existing conversion cases should pass unchanged under default settings, and that is worth checking.